While a dismissal is animating, the view controllers being taken off screen still look fully on screen, so code has no way to tell that they are leaving. They should report that they are being dismissed, through a public isBeingDismissed() query, until the transition ends. That matters because such a controller must not present anything further.

Today Window::dismiss sets transitioning_ and calls viewWillDisappear on each controller in the chain, in reverse order. Only later, when the transition completes, does it remove each view, clear onScreen_, reset presented_ and presenting_, and call viewDidDisappear. For that whole span onScreen_ stays true, so isOnScreen() cannot tell a departing controller apart from a settled one. I could clear onScreen_ early instead, but the views really are still in the hierarchy during the animation, and other logic probably relies on onScreen_ meaning exactly that. So I give each controller a separate beingDismissed_ flag.

I set the flag on each controller just before its viewWillDisappear, so overrides can already check it there. I clear it in the completion step next to onScreen_, which means it is false again by the time viewDidDisappear runs. The presenter is never flagged, even when it is covered and gets viewWillAppear. The place where presenting happens probably needs to refuse a controller that is being dismissed, and that still needs a look. A test should check three things: the flag is true inside viewWillDisappear and false after completion, the presenter is never flagged, and a dismissed controller can be presented again.